The sim options test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of with them, and one test-table lambda runs past the line-length limit. It should be reformatted so automated format checks pass and the style matches the rest of the code. Test behaviour must not change.

Right now the test file includes "sim/sim_options.hpp" first, on its own, followed by gtest and then the link and sim headers. That is the "main header first" layout. The formatter configuration this project uses apparently sorts all quoted project headers into one block after the system ones, so the header belongs alphabetically between "link/transport.hpp" and "sim/sim_transport.hpp". I am only moving the include. The headers themselves stay the same, and reordering them should not affect compilation, because each header ought to be self-contained. That is still worth a quick check.

The other problem is the predicate for the drop-chance/corrupt-chance/corrupt-every case in the Addresses table. Its single-line body is too long, so I am splitting it into a braced lambda with the return on its own line. The logic stays exactly the same: it still checks DropPercent == 5, CorruptPercent == 3 and CorruptEvery == 11. No new test is needed. The existing cases, including the failing ones like "zedra" and "orvane,drop-every=-1", should still pass unchanged.